Drawing a bitmap mirrored on either axis through the raster painter is costly. Today it copies the whole source, converts the copy to 32-bit, flips it pixel by pixel, and then stretches the flipped copy. That is an extra allocation and a full pass over every source pixel, and it is charged as extra work, even when only a small part of the result ends up visible. Mirrored stretches should cost no more than unmirrored ones. They should produce exactly the pixels a flipped copy would give.

At present StretchBlt only reads its source forwards. Target column x reads Src.Left + k, where k = floor((2(x − Dest.Left) + 1) · Src.Width / (2 · Dest.Width)), and rows work the same way. RasterPainter::StretchBitmap handles mirrorX and mirrorY by building a flipped pf32bit copy and charging sourcePixels a second time. The stretch already walks source coordinates per column and decodes each source row once. Mirroring is therefore only a matter of where k is counted from. Reading column Src.Right − 1 − k, and row Src.Bottom − 1 − k, gives exactly what a flipped copy would give. This needs no copy and no change of pixel format.

I'll give StretchBlt an optional per-axis mirror argument that defaults to neither axis, so existing callers stay as they are. SourceCoord takes a mirrored flag and returns either src_start + k or src_start + src_len − 1 − k. In Stretch, mirror.X feeds the column table, and mirror.Y goes to StretchRows for the row loop. When mirrored, the source column never rises as x grows, rather than never falling, so that comment needs updating. StretchRows caches on sy != decoded, which still works for a monotone sequence in either direction. Out-of-range samples are still skipped, and Src may lie partly outside the source. The header comment must state the mirrored rule. StretchBitmap then collapses to a single call, and its extra Charge goes away.

The byte-for-byte test should pick a random mirror per round and apply the mirrored rule in its reference loop. While I'm there I'll widen the source formats to include pf15bit and pf16bit.